The response reader manages its stack of transfer-coding decoders by hand. It reverses the order itself, skips identity, recurses through each stage and flushes them one by one. That logic should move to a single reusable decoding chain. The reader's behaviour and error messages should stay the same, and other code can then share the chain.

Right now SetUpTransferCodings walks the listed codings in reverse, skips "identity", and builds one ContentDecoder per coding into transferDecoders_. It fails with "unsupported transfer coding" when ForCoding returns nothing. Emit recurses by stage index until it hits the sink. CompleteBody finishes each stage in order and forwards its output onward. All of that is generic pipeline plumbing inside the HTTP reader. I'd rather put it behind a ContentDecoderChain with Build, Feed, Finish and errorText. Content-Encoding could probably use the same chain later, though that still needs a look.

The reader then keeps only the terminal step. I rename Emit to ToSink, and it counts bodyBytes_ and calls the sink. Deliver still short-circuits on an empty buffer. The chain has to report which coding was unknown, so Build takes an out-parameter, and the failure text can stay "unsupported transfer coding: " plus the shown name. Tests should pin the reverse order for stacked codings such as gzip then chunked. They should also cover identity being skipped, the unknown-coding message, Finish flushing trailing output, and a receiver stop still mapping to OpenFileError.